The check that Windows Japanese face names ("ＭＳ ゴシック", "ＭＳ 明朝") resolve to the installed Noto CJK faces is a separate small test in another file, away from the other font-range checks. Neighbouring suites also split closely related checks into separate tests. I want the face-name check folded into the existing window font test so font behaviour is covered in one place. Its assertions stay the same, and it still skips cleanly when fonts-noto-cjk is missing.

Today the face-name mapping is its own `WindowFonts` test in another file. It calls `InstalledFace` twice and only then checks `QFontDatabase::hasFamily` for "Noto Sans CJK JP" before skipping. Every other font-range check (heights, weights, palette entries) lives in `HeightsWeightsAndPaletteEntriesAtTheEndsOfTheirRanges` in this file. I am merging the mapping into that test, renaming it to mention face names, and removing the standalone test there. This matches the other merges being made alongside it: the later-start and dropped-file tests, and the candidate list and box layout tests.

Where the checks go matters. `GTEST_SKIP` returns from the whole test, so the face-name checks must come last. They go after the palette section restores `g.settings` and calls `RebuildFonts()`. That way the height, weight and palette assertions still run on machines without fonts-noto-cjk, and the restore happens even when the test is skipped. I will also check for the family before calling `InstalledFace`, instead of after as the old test did. The three expectations stay the same: gothic maps to Noto Sans CJK JP, mincho maps to Noto Serif CJK JP, and an already-installed name passes through unchanged. The `QFontDatabase` include moves into this file and out of the other one, which probably no longer needs it. I still need to confirm nothing else there uses it.